The protocol writer, like the log file and the coordinate-file export, has its own loop for writing bytes to a descriptor, and the copies have drifted apart. The protocol writer's copy can loop forever if a write returns zero. Protocol output should go through the project's one shared write routine.

SCHREIBEPROTO opens the protocol file, appends the text plus "\r\n" to the entry and writes it with a private writeAll in an anonymous namespace, then closes the descriptor. That loop retries on EINTR and stops on other errors, but a write that returns 0 adds nothing to done, so it spins without end. The logfile copy already handles this by setting errno to EIO and stopping, and filedir has its own writeAll. Rather than patch a third copy, I am making filedir export writeFully (the count-returning version) and writeAll on top of it, declared in filedir.h. Then the protocol writer calls lsx::writeAll, GCSLOGFILE::writeAll forwards to lsx::writeFully, and the coordinate export uses lsx::replaceFileContents instead of its own temp-and-rename helper.

In this file the private helper and the <cerrno> include go away. <fcntl.h> and <unistd.h> stay because open and close are still used here. The result of the write is still ignored, as before, so a failed protocol write remains silent. A test should check that a protocol entry arrives whole and ends in CRLF. Ideally a second test checks that a descriptor which accepts nothing ends the write with EIO and does not hang.